Practice currently hands out its record store, and callers (tests, the records window) reach into it directly to count sheets or change it. That lets them change records behind the practice's back, for example without the practice updating how many sheets still wait for the class. The practice should own its store: callers should only be able to ask it to open the records (yes or no) and to give a child's sheet count. The class-sender test should also resend a refused sheet the way a real next run does, not by poking a live sender.

Today `practice.records()` opens the store, reports any problems, and returns a `RecordStore*`. The tests treat the pointer as a truth value, and one calls `practice.records()->sheetCount(RecordStore::FirstChild)` directly. Any caller holding that pointer can also call `keepRoster` or clear sheets. The practice then never refreshes its count of waiting sheets or its children. That leak is the problem, and it is why the pointer has to go.

I'm replacing it with narrower calls on Practice. `openRecords()` returns only whether the store opened. `sheetCount(child)` returns `std::optional<int>`, empty when the store isn't open. Clearing goes through the practice too, so it can refresh the waiting count. Keeping a getter that returns a const store would look simpler. But the practice would still be tied to whatever the store exposes, and the records window would keep its direct access. So in this test file the calls become `QVERIFY(practice.openRecords())` and `QCOMPARE(practice.sheetCount(RecordStore::FirstChild), 1)`. Other tests that used the pointer need the same treatment. Where they really need raw store access, such as seeding a roster or adding sheets, they should open their own `RecordStore` on the same file beside the practice, as a separate run would.

The refused-sheet test currently calls `sender.readRoster()` after re-inserting たろう into `varolin.children`. In real use nobody triggers a roster read mid-life from outside. The next run builds a new `ClassSender`, and `start()` reads the roster. I'd rather the test model that, because poking `readRoster` from outside probably isn't how the sender should be driven. So the first sender lives in a `unique_ptr`, and the roster handling moves into a small helper that wires `rosterRead` to `store.keepRoster(u"3-1"_s, …)` followed by `sendWaiting()`. The helper applies to any sender.

Some edge cases need care. The inner lambda must capture the sender it is attached to, not a fixed one. I reset the first sender before constructing `next`, so two senders never work the same store at once. The `waiting` and `refused` spies watch the first sender and aren't used after it is gone. The test should still pin the behaviour that matters. The first pass receives only `uuids[0]` and `uuids[2]` and reports one refusal. Once the child exists again and the next sender has read the roster, `store.waitingCount()` drops to `std::optional<int>(0)` and all three uuids arrive.